Undo and redo leave markers where the last edit put them. After a cut or crop, markers in the removed span are gone for good. Undo brings the sound back but not those markers. Markers past the edit are not moved back, and markers past a shortened end stay clamped to it. So the markers no longer match the sound after undo.

Undoing a length-changing edit should put the surviving markers back at their old places and return the ones the edit took. Redo should move them again as the edit did. Creating or deleting a marker by hand does not need to be undoable.

Today `markers_follow_edit` does one pass over the table. It shifts markers after the edited span by the change in length. It collects markers whose span went away and deletes them through `delete_marker`. Then it clamps every position to `new_total`. Nothing is remembered, so undo has nothing to reverse with. The header comment admits this, and the table only ever loses information.

I want each edit's effect on the markers kept alongside the undo history. The natural key is the working file the edit produced. Undo and redo already move between working files, so a step stored under the new file, holding the file it came from, can be matched both ways. Going from `left` to `now` where `steps[left].from_file == now` is an undo, so I reverse it. Going to a state whose step came from `left` is a redo, so I replay it. I prefer this to a separate stack that mirrors the undo stack, because that stack would drift whenever the two histories get out of step. Keying by file also means a new edit from an older state simply overwrites the entry for the file it makes. If either file name is empty, I record nothing, so callers that do not pass names behave as before; the new parameters default to empty strings.

I split the existing body into a shared `apply_edit`, which can optionally hand back the markers it takes, and an inverse. The inverse has to mirror the forward cases exactly. After a crop where `new_total` equals the span, every marker gets the start added back. For length changes other than kMix, markers at or past `start + span + delta`, and not before `start`, move back by delta. Everything is clamped to `old_total`. Taken markers are saved before deletion with `partner` reset to -1 and `end_flag` cleared, since their pair links index into a table that will have changed. Restoring appends them after the survivors and respects `kMaxMarkers`. Redo replays with no output list, because the step already holds what it took. The step stores the clamped start and end, and `apply_edit` clamps them again, which is harmless.

Two cases need care. `markers_follow_edit` still returns early when the table is empty, so such an edit records no step. That is fine: undoing it has no markers to restore. The undo and redo commands still have to call `markers_follow_state` with the working file they left and the one they land on. The edit paths also have to pass both file names to `markers_follow_edit`. I need to check every caller for that.

The test should extend the cut, paste and crop scenario. After the crop, the positions are 50 and 150. Undo should restore 300 and 400 and return the taken marker at 200, appended last. Redo should give back exactly 50 and 150.